The round-trip test checks that the service-side form decoder reads back what URLEncode and EncodePostData write, but it covers only one sample string. Text holding an embedded NUL character is never checked. We want that case covered as well, so that a NUL inside a memo field is known to survive encoding and decoding unchanged.

Today serviceReadsBackWhatTheEncodersWrite builds a single mixed string of plus signs, ampersands, percent signs, Chinese text, é and € and punctuation. It then asserts that standin::decodeFormValue of each encoder's Latin-1 output equals that string. A NUL is the character most likely to get lost on the way. A C-string boundary could cut the text short at it, or an escaping rule could skip it. Other tests in the project now add NUL rows for fields that cannot travel, so the encoders' own handling of NUL should be pinned down as well.

Rather than copying the two QCOMPARE lines, I loop over a small list of inputs: the existing string, and "a", QChar(0), "b". The NUL sits between ordinary letters, so a truncation at the NUL would show up as a mismatch. A loop keeps the two encoders checked the same way for every input, and further cases can be added to the list later.